Writing to the device, whether a whole module's memory or the flash calibration table, now sends its pieces while the window keeps handling events. During that time a capture, a physio poll or a second write can still reach the port and break the transfer. Only one paced write should own the port at a time. Polls and captures should wait for it to end, and a second write should be turned away with a clear "please wait" message.

Today writeFlashCalibration calls FlashCalibration::writeTable with a fixed done timeout. writeNewCorrectionToFlash copies the same call, passing calibrateDoneTimeoutMs instead. onModuleWriteRequested only handles the RefusedDuringCapture refusal. Because the pieces go out from the event loop, nothing stops updatePhysio from sending TEST, and nothing stops a module write and a flash write from overlapping. I'm adding a pacedWriteRunning flag to the window. For the flash table I set it around the writeTable call and suspend answers with std::exchange, so the earlier suspension state comes back afterwards. For the module write I set it only when startModuleMemoryWrite actually reports Sent, and I clear it in a new slot, onModuleWriteFinished. That slot has to be wired to ModSmartSource's moduleWriteFinished, and probably needs checking elsewhere. The slot ignores a finish that arrives when no write is running.

A module write requested during a flash write is refused. moduleWriteRefused records that so the caller can tell the start was not sent. writeFlashCalibration gains a doneTimeoutMs parameter so writeNewCorrectionToFlash can delegate to it and share the guard instead of duplicating the call. Tests should check that the physio poll is skipped while the flag is set. They should also check that overlapping writes are refused and that the flag and answersSuspended are restored when a write ends.